Interrupts and other non-ordinary Python errors are silently swallowed when this code checks whether an attribute exists, or when it resets the loaded-model flag after a failed load. A Ctrl-C or SystemExit in those moments gets lost. These should propagate as plain Python would let them, while ordinary failures keep their current quiet handling.

In `reusable`, `py::hasattr(os, "getuid")` treats any error raised during the lookup as "attribute absent". That includes KeyboardInterrupt and SystemExit. The fallback in `load_model` has the same problem: it catches every `py::error_already_set` around `set_private(self, "__loaded_model", False)` and returns False, so an interrupt raised there is dropped. Python's own `hasattr` only turns AttributeError into False, and a bare `except Exception` would let BaseException-only errors through. The code should match that.

For the attribute check, I'm switching to the shared `probe::has_attr` from common/probe.hpp, the same helper the archive extractor uses for `tarfile.data_filter`. It should count only AttributeError as absence. That is better than another local try/catch. For the cleanup, I keep the catch but rethrow unless `error.matches(PyExc_Exception)`, so RuntimeError and friends still give False while KeyboardInterrupt escapes. A test should pin down both sides: an ordinary exception from the flag reset still yields False, and a KeyboardInterrupt propagates.